The human-readable package listing breaks when a package name or version contains a newline, control character or other odd bytes: a single entry can spill across several lines or garble the terminal. Each package should show up as exactly one clean line, whatever bytes its manifest fields hold.

Right now render_package_list, in ListFormat::Human mode, builds each line by joining the raw name, two spaces, the raw p.version and a newline. Manifest fields come from data I don't control. If either one contains a newline, one package turns into two apparent lines, and anything that reads the output line by line gets confused. Other control bytes can also mess up the terminal. The JSON branch builds its values through platform::json, so it probably escapes them already and I'm leaving it alone.

The fix is to pass name and version through platform::escape_value from platform/core/text.hpp instead of writing my own escaping here. That keeps this listing consistent with any other human output that uses the same helper. I still need to check exactly what escape_value does with spaces. A name that contains two spaces could still look like the separator, so that case is worth a test. Tests should cover a name with an embedded newline (the output should still have one line per package), a version containing control bytes, and plain ASCII names coming out unchanged.